Text that is not valid UTF-8 is handled inconsistently and lossily on its way to the page. A command answer holding such text comes back as a failure saying the answer "could not be written as JSON". An event emitted from the app with such a payload is silently dropped. An event sent from the page is rejected as invalid arguments. Only error messages get patched up. Instead, every answer and event should still arrive, with each bad byte replaced by U+FFFD. A stray byte in a log line or file name should not cost the user the whole result.

Today the message code relies on `try_write`, which wraps `json::write` and returns nothing when it throws on bytes that are not UTF-8. `encode_success` turns that into a failure answer. `encode_failure` falls back to a `dump` with the replace error handler. Elsewhere, the app handle's `emit` catches the exception and returns, so the event never reaches the hub. `deliver_from_page` catches it and rejects the call via `invalid_args`. So one bad byte anywhere in a payload decides the fate of the whole message, and each caller handles that differently.

I want a single function on the final text that replaces invalid bytes with U+FFFD, and I want every path to use it. I'll call it `valid_utf8` and declare it in the bridge message header so the app handle and the event plugin can include it. The dump-with-replace fallback already in `encode_failure` suggests another route: use the serializer's own handler at each site. But that leaves four call sites each choosing an error policy. Cleaning the written text once treats them all alike. This relies on `json::write` no longer throwing on such input and only escaping what JSON requires, so that raw bad bytes can only sit inside string literals, where swapping in U+FFFD keeps the text valid JSON. I still need to confirm that `json::write` behaves this way before dropping the try/catch blocks.

The scan checks for a well-formed UTF-8 sequence at each position. Single bytes below 0x80 pass. For two-byte sequences, the lead byte must be C2–DF, which rules out the overlong C0/C1 leads. For three-byte leads E0–EF, E0 needs a second byte of at least A0, and ED needs at most 9F to exclude surrogates. For four-byte leads F0–F4, F0 needs at least 90 and F4 at most 8F to stay within U+10FFFF. Every other lead byte is rejected. A missing or wrong continuation byte fails the sequence. On failure I emit one U+FFFD and advance a single byte, so a truncated E2 82 becomes two replacements and an encoded surrogate becomes three. A fast path returns the text untouched when `unicode::is_valid_utf8` already accepts it.

The tests should pin down each byte class: plain ASCII, valid two-, three- and four-byte characters, a lone FF, a trailing C3, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond the range, and the truncated pair. The answer test should now expect the replaced error text and the replaced success value, rather than ok false. The app handle test should expect the event to be delivered with U+FFFD in the payload instead of being dropped.